Several test files each carry their own copy of the same helpers: code that dumps query results into '|'-joined rows to check that a step changed nothing, and code that looks up a region's Reg_ID from its eBird code. These copies have already started to drift apart. The test helpers should offer both once, so every test compares database state the same way.

The taxonomy test builds a single QString from four queries, one '|'-joined line per row ending in '\n'. The restore test hand-picks ten Sightings columns with a fixed loop bound, then packs Options, Birds and user_version into scalars built with string concatenation and group_concat. The checklist test and another test each define the same regionOf in an anonymous namespace. I'll put a rowsOf helper in the shared test header. It runs each query as a Snapshot recordset, joins every field with '|' up to fieldNames().size() so no count is hard-coded, and returns a QStringList with one entry per row. regionOf moves next to it unchanged, and it needs <initializer_list> for the query list.

The callers have to change too. contents() in the taxonomy test now returns QStringList, so its before and after variables change type. The two region tests switch to using test::regionOf. The restore test moves to plain column selects, and Birds becomes one row per bird, ordered by ID, so its size check becomes 5 + 1 + 12 + 1. That assumes 12 birds in the fixture, which I still need to confirm.